In the test window, a screen reader reads the review image button by its alt text. That alt text is a marker the program uses, not words meant for a person. Blind users therefore hear something meaningless. The button should be announced in plain Russian as "Просмотреть неправильные ответы" (review the wrong answers), so those users know what it does.

Today the accessible name of a page element is simply the outline node's name. For an image button, that name is probably taken from the image's alt attribute. The review button's alt is a program marker, ReviewImageAlt, which the code matches on internally, so it cannot be changed into human words without breaking that matching. I give the view a way to map an alt string to a spoken name instead. It is a std::map from the alt to a QString, with a setter and a const lookup that returns an empty QString when nothing is registered. The test form registers the Russian name for ReviewImageAlt when it sets the view up.

PageElementAccessible::text then prefers that name, but only for the Name text kind, for nodes whose role is Button, and for an image index that is non-negative and within Images(). It also needs a live view. An empty lookup falls back to the node's own name, so every other element keeps speaking exactly as before. A test should pin down that the registered button reports the spoken name and that an unregistered image button still reports its alt-derived name.